Finding the highest object number in use is slow and memory-hungry on large documents that keep most objects in object streams. Today every member of every object stream is parsed into objects only to be thrown away, just to learn which numbers it refers to. I want those references counted straight from the decoded stream text, without building the objects. The result must not change. A new object still has to get a number past every reference, even one to an object that does not exist. Text inside strings, names and comments must not count as a reference.

HighestUsedNumber makes two passes over object_list_. The first pass takes the references whose cross-reference entry is compressed, meaning members of object streams. The second takes everything else. Each unresolved reference goes to PeekObject, or to Resolve when the peek declines. A peek parses the object, lets its references raise the highest known number, then frees what it made. So the answer is already right. The cost is that every member of every object stream is turned into a full object tree and discarded, one member at a time. On a large document that is most of the file. Members cannot hold streams, so their text alone says everything about their references.

My plan is to scan each decoded object stream once, from its First offset on, with a small tokenizer that follows the parser's rule for references. The rule is two integer tokens followed by the token R. I keep the last two integers in a two-slot window. Any token that is not an integer, including the R itself, clears the window. So does any delimiter: a string, a hex string, a dictionary opener, or a bracket. When R arrives with two integers held, the first of them is a candidate. Whitespace and comments do not clear the window, because the parser treats comments as whitespace. A literal string is skipped with nesting depth and backslash escapes. A hex string is skipped to its closing bracket. A name is one token starting with a slash, and it never counts as an integer. Integers come from TryStrToInt32, so 1.0 does not qualify, and neither does 0R, which is a single regular token.

I don't reuse the parser with a flag, because building the objects is exactly the cost I want gone. A text scan keeps nothing.

The scan belongs on the file class, as CountObjectStreamReferences. It gets the stream through DecodedObjectStream, reads its ObjectStream cache, and raises highest_reference_. In HighestUsedNumber, the first pass memoizes the outcome per container stream number in a map. Each stream is then decoded and scanned at most once, and every member of a stream that scanned cleanly is skipped. When the scan reports false, those members fall through to the old one-by-one peek. That happens when the stream cannot be read, which shows up as EOvPDFError or EStreamError, or when its content has already been released. Released content is counted as done only when Made equals the number of objects. In that case every member was made and already counted its references. If only some were made, the text is gone, so the rest must be looked at individually. In the first pass the entry is never null, because non-compressed entries are skipped before reaching this point.

Edge cases to watch. A negative First is clamped to zero, and one past the content's end gives an empty view. An unterminated string swallows the rest of the text, which matches the parser treating it as broken. A hex string with no closing bracket ends the scan. The header needs declarations for the free function and the new method.

Tests should pin the tokenizer directly on several inputs. References inside strings, after names, inside hex strings, and across comments should be counted or ignored as the parser would. That includes escaped parentheses and an unterminated string, which should give 0. An end-to-end case should also build a small file with an unfiltered object stream and a cross-reference stream. One member, reached by nothing, should hold a string containing "70 0 R" and a real reference to a missing object 55. The file should open undamaged, and HighestUsedNumber should return 55.